The decoder worker dies as soon as the window thread that started it exits, even while the window itself is still alive. That kills decodes the window still wants. The worker should live as long as the window does, and a decode that hangs after the window has died should still end on its own.

Right now the worker's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it goes with the window. The parent-death signal is tied to the thread that forked the worker, though, not to the process. When that thread ends, the worker is killed while the window lives on. I'm dropping the call and the signal.h and sys/prctl.h includes that only it used. An idle worker should then notice the window is gone when the window's end of the socket on fd 3 closes. I still need to check that Serve's read loop actually treats EOF as the end.

The gap this leaves is a decode stuck inside a plug-in, which never reads the socket again. For that case Serve sets alarm(60) around Suffer and DecodeRequested and clears it afterwards. SIGALRM's default action ends the worker. The limit sits well beyond the window's own timeout, so it never cuts off a decode the window is still waiting on.

Since the alarm is set inside the sandbox, the syscall filter must allow alarm. The main comment should explain why PDEATHSIG is not used. I'd want tests for two things. A worker should survive the exit of the thread that spawned it. A worker stuck in a decode should exit once its alarm fires.